The shell's outside services (MIDI devices, the drive-type test and the program folder) live in one process-wide set. The benchmark/screenshot tool and the tests write into that shared set before building the main window, and the tests must reset it afterwards. Each main window should instead receive its services when it is built, so that no global state leaks between runs.

Today the tool's main computes the program folder and stores it in app::Services().ProgramFolder, which is a static ShellServices. TForm1 then reads it back in SplitProgramFile and ProgramOnCdRom, and it falls back to platform::ProgramFolder() when the field is empty. The free functions Midi() and IsCdRomDrive read the same static. Every caller therefore shares one mutable set. The test fixture has to assign to it in SetUp and clear it in TearDown, and any forgotten reset leaks into the next test. I am making the services a constructor argument of TForm1 that defaults to an empty set, so real callers get the real behaviour. The form keeps its own const copy. The empty-folder fallback, the device lookup and the CD-ROM check move onto ShellServices itself.

In this tool, OpenMainWindow takes the folder, fills a local ShellServices with it and passes it to the form. main keeps the folder in a local and still hands it to platform::OverrideProgramFolder as before. ShellTest keeps a services_ member, passes it to WatchedForm1, and drops the reset in TearDown. UseProgramFolderWithout assigns to services_ before CreateWindows builds the form, probably, because the form copies the services when it is constructed. Any other code that still calls Services(), Midi() or IsCdRomDrive needs a look. Tests should pin down that the fake devices, the pretended CD-ROM and a damaged program folder still reach the form.